The camera settings sheet has no way to turn sound recording on or off. Users want a "Record sound" switch in the Capture section, next to HDR and the self-timer. It should show whether sound is on, flip it when clicked, and be reachable by accessibility tools like the other switches. The sheet should grow to fit the extra row and still scroll correctly at large scale.

The settings sheet's Capture section is declared with four rows: resolution, photo format, HDR and the timer. content_height adds up the sheet's size on its own, taking 4 * m.row for that section plus the title, headers, gaps and the other sections. If I append a fifth toggle_row after timer_row and leave the section count and the height as they are, the section's layout and the scroll clamp will both be off by one row. So I change the section to 5, add the "Record sound" row bound to settings.sound and a new ToggleSound command, and raise the first term in content_height to 5 * m.row. The comment that counts the sheet's rows goes from nine to ten. The height math stays duplicated in content_height rather than derived from the Column calls, but changing that is outside this job.

The command also needs work elsewhere. It has to be added to the CameraCommand variant (the size assert goes to 36) and given a semantic id of "camera.sound", the label "Record sound" and a toggled state. CameraApp::handle_command must dispatch it to a toggle_sound setting, and CameraSettings needs a sound field that defaults to true. Tests should cover the new sheet bounds at normal scale and the scroll clamp at 1.5, where the content height grows by one large row (84). They should also check the control's label and that clicking it turns sound off.